Under a German desktop session, a press-condition data set opened as "Other file…" comes out wrong. Its figures are written back with commas, so "84.48" becomes "84,48", and the window's figures no longer agree with the spreadsheet's. A file's own numbers have to be read exactly as written, whatever numeric locale the process or desktop uses. Text handed in directly must be treated the same way as a file on disk. The numbers used to build the ink must never depend on the user's locale settings.

Right now readDataTable and dataTableFromText build a message context and hand the file or the text straight to lcms().it8LoadFromFile or it8LoadFromMem, and tableOf turns the result into a DataTable. Little CMS keeps a data set's values as text and writes them out again through the C library's printf. printf follows the process's LC_NUMERIC, and Qt sets that from the environment. So under de_DE the decimal point turns into a comma somewhere between the loader and the table we build. Nothing in these functions touches the locale, so they inherit whatever the process has.

I could call setlocale(LC_NUMERIC, "C") around the load. That changes global state, though, and would disturb other threads and the rest of the window. Instead I'll use a small RAII guard, ClassicNumbers. It makes a copy of the global locale with only the numeric category set to "C", installs it with uselocale for this thread, and on destruction restores the previous one and frees the copy. If newlocale fails, the guard does nothing and we read as before. It gets declared before the message context in both entry points, so it covers the whole load, including tableOf's walk over the values. The directory check in readDataTable throws before it and doesn't need it. I'll delete copying so the guard can't free the locale twice.

The test should set the C library's LC_NUMERIC to German, open a written .ti3 through "Other file…", and then restore "C". It should then check that the condition loads with no error message, and that the window's figures agree with the calculation from that file. It should skip when German locale data isn't installed.